The link tests contain two tests that overlap. One checks that pressing an output and then an input half makes one straight segment. The other checks that a link being drawn survives placing a gate, powering up and down, and reselecting the link tool. The second repeats the setup of the first and pins down less. I want the two folded into one test. Every scenario stays covered, the suite is smaller, and the stronger checks also apply to the interrupted drawing.

Today DrawingSurvivesToolAndPowerChanges makes the same gesture as OutputThenInputHalfMakesOneStraightSegment: PressOutput(a), then PressInput(b). In between it calls Place with AndGateButton_Click at 4000, 5000, clicks Power twice and clicks LinkButton. Afterwards it only checks that Link(0) is used and that its StartIndex is a. The straight-segment test is stricter. It checks that LinkStarted goes 1 then 0, that UsedLinks is 0 mid-draw, and that Link(0) equals Segment(a, b, 1). The one difference is that the survival test calls PressInput(b) with no half argument.

So I fold the interruption into the straight-segment test, after the mid-draw checks and before PressInput(b, 1), rename it to say so, and delete the weaker test. The stronger checks then hold across the tool and power changes. One edge case is a placed AND gate taking the slot that Link(0) uses. Gates and links probably sit in separate tables, but I'll confirm that Link(0) is still the new segment. I also need to confirm that LinkStarted is still 1 afterward, since a power toggle might reset it. Other test files are being folded the same way, so no further changes should be needed here.